Rendering in-memory voices in runs is slower than it should be. Within a run, each sample's frame read and interpolation waits on the previous sample's full state update, so the loop is one long serial chain even though the voice's state never depends on the audio it produces. I want run rendering to be faster on the audio thread. The output must stay bit-for-bit identical to what per-sample rendering gives: the same samples, gains, envelope, loop and end handling, and the same count of samples produced when a voice falls idle partway through a run.

Today renderInMemoryRun walks the run one sample at a time. For each sample it checks active, then calls readInMemoryFrame, which casts position through float, clamps a non-finite or negative value to zero and interpolates from the zone's int16 or float frames. It then calls stepEnvelope and finally applyGainsAndAdvance. That last step multiplies by envelopeLevel, ramps gainLeft and gainRight toward volume times pan times velocity, multiplies by the gains, and then handles glide, pitch and the next position with its loop logic. Each interpolation sits between one position update and the next, so the costly memory reads and the filter math sit inside the dependency chain.

The frame values never feed back into state. Position, envelope and gains depend only on the previous state and the pitch context. So I can do the work in two passes. The first pass runs the short state chain and records, for each sample, the frame position, the envelope level and both gains. The second pass does the frame reads and multiplications, and its iterations don't depend on one another, so the CPU can overlap them. To do this I split applyGainsAndAdvance into stepGains (the ramp) and advance (glide, pitch, position; false when idle), and keep applyGainsAndAdvance as a thin composition for the per-sample path. I also split readInMemoryFrame into framePositionNow and readInMemoryFrameAt. The float cast and the NaN guard stay in one place, so both paths see the same position.

The records live in fixed stack arrays, so the run length needs a hard bound. I add maxRunLength to the class, clamp count to it, and make the renderer's maxVoiceRun refer to it so the two can't drift apart. That needs the algorithm header for std::min. A heap buffer or a member scratch area would also work, but stack arrays of 64 doubles and floats are cheap and keep the voice object small.

Exactness is the main constraint. The old path multiplies the float sample by the float envelope, then multiplies by the double gain and casts back to float. The second pass must keep that order and those types. advance now reads zone->params rather than the local copy it used to share with the gain ramp. Since nothing between them reassigns zone, it's the same object. The other subtlety is which zone the frame read uses. Before, each read came before that sample's stepEnvelope. Now every read uses zone at the end of the run. The comment says a stop inside the envelope step may start a queued note on another zone, but canRenderInRuns excludes voices with queued notes. Still, I want to confirm that nothing else can swap zone mid-run.

There's an end-of-run edge. The old loop returned k when advance failed, after it had already written sample k. The new first pass breaks without counting that sample, so the second pass never writes it. The count returned is the same, and callers should only look at the produced samples, which is worth a quick check. The active test now guards the loop condition, so a voice that starts inactive produces zero samples as before.

A test should render a voice through renderInMemoryRun and, separately, through repeated renderInMemorySample from the same starting state, then compare bit for bit. It should cover int16 and float zones, looping and one-shot zones that end mid-run, glide and pitch changes, gain ramps in progress, a request longer than maxRunLength (the return value is capped), and a NaN position clamped to zero.